The track benchmark can only build its Music folders at the fixed path n<count> under the data directory. A new case needs its own 10000-file folder, which it alters before each timed press, so that it never disturbs the shared NextTrack/10000 folder or that folder's cached listing. The folder helper needs to allow that.

At present EnsureMusicFolder always builds the root as dataDir + "/n" + count. So any two cases with the same count share one folder. I now want a case whose folder is renamed into before each press, so that NextTrack reads it again. If it used n10000, it would disturb the plain NextTrack/10000 case, which should be able to reuse an unchanged listing. I could copy the whole helper into the benchmark, but that duplicates the hard-link and empty-file logic. Instead I add an optional trailing name parameter that defaults to empty. An empty name keeps the n<count> path, so existing callers build the same folder as before. Any other name is used as the folder name.

The local buffer for the file name is currently called name, which would shadow the new parameter, so I rename it to fileName. The header comment should describe the default. A test should check that an empty name still gives n<count>, and that a custom name gives a separate folder with the real tracks at RealTrackIndices(count).